When an imported map names an alien picture, the importer decides whether the picture lies inside the game's data directory and writes its path relative to that directory. Today that decision goes wrong when a symbolic link or a ".." segment is involved. A folder next to the maps that links into the data directory, or a data directory that is itself a link, can make a good picture look foreign. A path that only looks as if it starts inside, such as a "data/../" path or a sibling called "data2", can pass. Link and dot resolution should decide. Pictures inside should import with their clean relative path, and the rest should be refused with an error.

The importer writes each alien picture into aliens.def as a path relative to the data root. For the case covered here, a 16 by 8 picture at data/bmp/a.bmp placed at 40,56, the expected entry is "0 bmp/a.bmp 0 0" followed by "0 40 48". That output depends on the importer deciding correctly that the picture is under the data root. From the cases that need to work, I think this decision compares the path as written against the data root, probably as text with the usual path helpers, and does not look at the filesystem. Spelling alone cannot answer the question once links or ".." segments are in play.

I want four cases to decide the behaviour. A map folder maps/art links to ../data/bmp, so "art/a.bmp" is really data/bmp/a.bmp and must import. The data root is given as "game", a link to data, and the picture is named "../data/bmp/a.bmp", so the target is inside even though the two spellings share no prefix. An absolute path "<dir>/data/../a.bmp" starts with the data root as text but resolves to a file beside it, so it must be refused. "../data2/bmp/a.bmp" shares the characters "data" with the root but is a sibling directory, so a plain string-prefix check would accept it, and it must be refused too. The refusal should be an error containing "lies outside the game's data directory".

Neither refused file exists on disk. So the outside judgement cannot rely on resolving a path that has to exist. Resolution should follow every link and dot it can and then compare whole path components, not characters. If the importer checks for the picture before checking where it lies, those cases will report a missing file and not the expected error, so that order needs a look. The relative path written for an accepted picture should come from the resolved paths. That way "art/a.bmp" and "../data/bmp/a.bmp" both end up as "bmp/a.bmp".

To test different data roots, the fixture's import helper gets a third parameter that names the data root under the temporary directory. It defaults to "data" so every existing call behaves as before. The new test builds the two links with std::filesystem and asserts that the last link creation succeeded, since a platform without link support should fail loudly rather than produce confusing import results. Each case runs under SCOPED_TRACE with the image and root, so a failure names the case. For accepted pictures the test checks aliens.def. For refused ones it checks the diagnostic.

I also want the test file to stop including Paths.h. The output helper, the nothing-written check in the refusal test, and the byte-for-byte shipped-level comparison will read files with FileBytes::read and check existence with std::filesystem::exists using an error_code. The Paths helpers are probably the code whose behaviour this work touches. Keeping the test's own file access on separate, simple calls means a change there cannot hide a regression in what the test checks. Whether other code still uses Paths needs checking before anything is removed.

Beyond the new test, the existing placement test and the shipped-map reproduction must still pass unchanged. Those confirm that a plain picture named normally under data keeps producing the same relative path and the same bytes.